Lexical normalisation of network paths lets ".." climb out of a share: "\\server\share\.." currently becomes "\\server\", and further elements can then land in another share of the same server. Windows treats the share as the root, so ".." must stop there, for plain and "\\?\UNC\" forms alike. Callers that build paths from user-supplied folder or file names also need a way to tell whether a text is one valid name element. That means no separators, no "." or "..", and none of the characters Windows forbids. Without it, names like ".." let writes escape their intended folder.

Today LexicallyNormal treats "\\server\share" as if only "\\server\" were the root. A ".." after the share pops the share name itself, so "\\server\share\.." becomes "\\server\". I want the share to be part of the root, as Windows does. Then "\\server\share\..\other\x" gives "\\server\share\other\x", and any surplus ".." is dropped: "\\server\share\a\..\..\..\b" gives "\\server\share\b". The same must hold for the "\\?\UNC\srv\share" prefix. A trailing separator still yields a final "." element, so "//server/share/../../x/" should come out as "\\server\share\x\.". One odd edge is a share literally named "..". The drive map refuses it, so such a path should pass through untouched rather than be reinterpreted.

Separately I need a predicate for a single name element. The dump writers, and probably other callers, join caller-supplied folder and file names. A ".." or an embedded separator there moves the write elsewhere. IsValidName should reject an empty text, ".", "..", anything containing "\" or "/", and the characters ':', '?', '*', '<', '>', '|', '"' as well as control characters such as tab. It should accept leading or trailing dots ("x.", ".profile"), spaces, non-ASCII text, and DEL (0x7F).

The tests should pin each of these normalisation cases, including the extended UNC form and the ".." share. They should also pin a table of valid and invalid names, so the boundary characters are fixed. The callers that build dump paths still need a look to make sure they use the check.